The fixed Japanese message texts the extraction and data readers show are spelled out separately in each source file and again in the tests. Copies can drift apart unnoticed, and a typo in one place would not be caught. The texts should live in one place, be pinned to the byte once, and be shared everywhere.

Right now the extraction code keeps its own constexpr strings for the not-an-archive, unpack-failed, no-race-card and no-horse-register texts. The race card and horse register readers build their messages inline, concatenating the path into the ones for a file that cannot be opened. This test helper file spells out the extraction texts again, with a TwoLineMessage helper that joins two halves with "\r\n", and builds NotAnArchiveText by concatenation. Each copy is checked only against another copy, so a wrong byte in one place can match a wrong byte in another.

I am moving every fixed text into a shared header, messages/texts.h, and pinning each one to the byte in a single message test. Here the test constants become plain copies of texts::kUnpackFailed, texts::kNoRaceCard and texts::kNoHorseRegister. NotAnArchiveText uses WithValue with "%s", the same call the extraction code makes, so the expected text is built the same way as the real one. TwoLineMessage is no longer needed. The caller passes an already escaped name, as before. One other test file still defines its own kNoRaceCard, and probably should take it from the header too.